The command-line debugger runs one plug-in call at a time, so a plug-in author has no way to check a whole set of expected results in CI. I want a `--check` mode that reads a JSON cases file. For each case it states the text plus the expected titles, contained titles, count or standard error. The mode prints "ok"/"FAIL" lines and a "N passed, N failed" summary, with distinct exit codes for failures, bad files and unloadable plug-ins. It should also offer `-j` for parallel runs with the same output and `--junit` for a report file. Ctrl+C must still clean up. The shipped samples should carry passing cases files.

The CLI test file already covers plain calls, `--list`, `--callback` and stopping by signal. For the stop tests it has its own `started_cli`, which spawns the program with posix_spawn, points its standard output and error at files, kills it on destruction and reports its exit code or minus the signal number. It also has its own `wait_until` and `file_text` helpers. I am about to test a long-running `--check` run under a signal, and other test files will probably want to start a program and wait on it the same way. So I will move that machinery into `tests/support/started_program.h` as `test_support::started_program` and use its `wait_until` and `file_text` from there. `started_cli` then only puts `PLUGDEBUG_CLI` in front of the arguments before handing them to the base. Copying the spawn code into a second test would mean keeping two versions of the kill-on-destruction logic in step.

The main cases are table-driven, like the existing `every_option_and_exit_code`. A new fixture writes each cases file into a scratch folder and points `plugin` at the front end's test plug-in. That plug-in answers "two" with 一 and 二, "proxy" with "0|0" on standard error and "zero" with no candidate, and text such as "x" with one candidate of itself. The table pins down the exit codes: 0 when all pass, 4 when any fail, 2 for a file that cannot be used, and 1 when no language accepts the plug-in. For the passing and failing cases the test checks that the last line of output is the summary. For the others it looks for the error text on standard error. The failure messages are part of the contract because authors read them: titles in the wrong order, missing titles, a count mismatch, and a standard-error mismatch shown with escapes. The "lines" case fixes that CR LF in the plug-in's output compares as LF. For bad files, the JSON error has to name its line and column, and that includes type errors such as a string given for "count". Unknown keys, a case without "text" and a missing plug-in file each need a clear message.

For `-j 2` the output must match a one-at-a-time run byte for byte. Results must come out in case order no matter which finishes first, so I compare the whole output of the two runs. After the run, only folders may remain in the data folder; a leftover file there means a bridge file leaked. Parallel runs also depend on temporary bridge file names not colliding between threads, and the engine's name drawing probably needs to hold names until they are released.

For `--junit` I parse the report with libxml2 rather than matching strings. That way the test proves the report is well-formed XML with `<`, `&` and `"` escaped, and not merely that it looks right. I collect each testcase's name and failure text and expect one entry per case. I also check that no `.tmp` file is left behind, since the report should be written to a side file and then moved into place. The test target therefore has to link libxml2.

The signal test gets one more row: SIGINT during `--check -j 2` on two hanging cases must end with 130 and still remove the bridge files. The option table gains `--timings`, which should report its timing on standard error.

A last test runs every `*.cases.json` in `SAMPLES_DIR` with `-j 2` and expects exactly three such files. The build must define `SAMPLES_DIR` and `APP_PLUGINS` for this test, and the samples must ship those files. TearDown removes the plug-ins' preference folders because later tests expect an empty data folder.